When stored settings are restored to the processor, it can end up playing the wrong music source. If the saved values include an HDMI input port and the saved source is not HDMI, the port gets applied after the source. The processor then switches to HDMI. Restoring should leave the processor on the source that was saved, the same way the source window does.

SendUnits goes through the values in the order given and sends each one. Slot values are deduplicated through the `sent` set of command/index pairs, and other kinds write things like machine settings. The processor acts on whichever music source it hears about last. Sending the HDMI port slot (fields::hdmiInput.slot) therefore switches it to HDMI. If that slot comes after a non-HDMI source in `values`, the restored source is overridden. The source window avoids this by sending the port before the source, so restore should follow the same order.

I could sort `values`, but that would reorder every other unit as well, and the order may matter for them. Instead I'll move the per-value switch into a lambda and make two passes: first the values that are Slot kind with the HDMI port index, then everything else. The relative order inside each group stays the same, and because the `sent` set is shared between the passes, deduplication still works. A test should restore a non-HDMI source listed before the HDMI port and check that the port command is written before the source command.